The baud list offers only its fixed rates, so a device that talks at a non-standard speed cannot be reached. Users want to give their own rates on the command line with --baud, have them appear at the end of the baud list, and have the first one chosen when the program starts.

Today Form_Load fills cboBaud from PortChoice::baudEntries() and always selects PortChoice::DefaultBaudPosition. The rates from --baud are checked and parsed before the window loads, and they land in the form's extraBaudRates list. So here I only need to append each one to cboBaud as its decimal text, after the fixed entries. When the list is not empty, the selected index becomes the first extra entry, at index baudEntries().size(); when it is empty, the old default stays. The extra entries have to sit after the fixed ones, in their given order. That matches how baudField maps a position at or beyond BaudCount back into extraRates, so settingsString turns the selected index into the right rate when the port opens.

I iterate with std::as_const, which needs <utility>, so the Qt container does not detach. A test should pin down three things: the combo's count, that the selected text equals the first extra rate, and that without --baud the default position is unchanged.